Stored data paths are not always read the way the editions wrote them outside Windows. A path containing a comma, semicolon, quotes or backslashes can come back wrong, and an unreadable settings file passes silently. Paths must be read exactly as written. An unreadable settings file must stop the program and name that file before anything is backed up or copied.

Today this header declares `readUserSetting`, and its definition builds a `QSettings` in native format and user scope under "VB and VBA Program Settings" and returns `value(section/key, default).toString()`. Outside Windows and macOS that is an INI-style file, and QSettings applies its own value syntax to it. An unquoted comma probably turns the value into a list, so `toString()` no longer yields the path. Quoting and escapes also follow QSettings rules, not the editions' rules. A file that cannot be read just looks like "nothing stored", so the defaults quietly win.

I will move the reader into its own unit, app/UserSettings.h, that reads the file the way it was written. It will throw `UnreadableSettings`, naming the file, when the file cannot be read. `readDataPaths` does not catch this, so I state here that whatever the reader throws goes through. That keeps the `SettingsReader` seam that the tests inject. Both callers have to handle the exception. `Form_Load` disables `Command6` and `mnu_suchen`, shows the message, and ends with status 2 once the event loop runs. The batch entry prints the message and returns `BadInput`. Messages and log notes go through `visibleText`, because a path may hold newlines or escape characters.

The tests point `XDG_CONFIG_HOME` at a temporary folder before QSettings is first used. They should pin down paths with a comma, a semicolon, backslashes, inner quotes, a fully quoted value and escapes. They should also check that the last value in the right section wins, that a missing key gives the default, and that an unreadable file is named in the message.